Form-encoded request bodies currently get valid-only "string" marks even where the request can send an object or array. Stripe-style metadata is one case: a field like "metadata[order_id]=6735" builds an object. There, the string branch of an anyOf, and any definition it shares with a plain text property, cannot be guaranteed to hold. Marks should stay only where nothing but text can arrive, so coverage reports stay truthful.

Today the form-body marking treats each property value as always text. It walks into anyOf/oneOf lists and references and marks the string branches Positive. For "metadata", an anyOf of an object with string additionalProperties and a $ref to a text definition, a bracketed field name sends an object into both branches. So neither the list nor the shared "Text" definition can be sure to hold. The "description" property points at the same definition, so it must not leave it marked either. The marks should depend on whether the schema at a position admits an object or array, read the way the recording decides bracketed names and repeated fields. I'd do that rather than special-casing metadata.

A test in this file should pin down the result for a body with three properties. "expand" is an array of strings, so its items keep the Positive schema and type marks. The root "/type" keeps its keyword mark. Nothing under "metadata" is marked, and the shared definition stays unmarked for both "metadata" and "description". The comment on the test should explain why.